When the program connects to a parameter database that already has stations or poll groups, anything the setup file has that the database lacks is ignored. After the connection, a version-3 save assumes the database holds everything and drops those sections from the file, so stations, sensors, decode chains or poll groups that exist only in the file are lost. The file is their only copy. On connect, the database should receive what it lacks, and a save should drop a section only when the database really holds that object. A file that was only partly read must not be written into the database.

Today the setup document keeps a single flag saying whether the database holds the records. Connect clears it, then calls FillEmptyDatabase. If that returns true, Connect refreshes and sets the flag to true. FillEmptyDatabase returns true straight away when the database already holds parameters or the setup holds none. Otherwise it imports everything as AllOrNothing. Release and SelectDefaultDatabase clear the flag, and ImportToDatabase sets it to whatever the import returned.

The flag is all or nothing, and that causes the problem. A database with even one station counts as holding the whole setup. A station that lives only in the file is never written to it, yet a version-3 save drops that station's section as well. One boolean cannot say "these objects are in the database and those are not". What I need is a per-object record of what the database holds, kept on the document. I also need a way to push the file-only objects into a database that already has data.

So I replace the flag with the document's holdings. Release, Connect and SelectDefaultDatabase clear the holdings where they used to clear the flag. Every TParameterTransfer the commands build gets a pointer to them: the refresh in Connect, ReadPollGroups, the import and the fill step. That way each read or write marks what it finds or stores. In ImportToDatabase the import already marks each thing it stores, so a fully successful import only needs to say that every database object is held. A partial import leaves the holdings at exactly what went in. I rename FillEmptyDatabase to GiveDatabaseTheFilesObjects, because it no longer only fills an empty database. When the database already holds parameters, it calls the transfer's StoreFileOnlyObjects, which writes only what is missing and never overwrites. It then logs how many stations, sensors, decode chains and poll groups were written, and separately how many were refused. Refused objects are never marked as held, so they stay in the file. The empty-database path still imports AllOrNothing through the same transfer object.

The first edge case is a setup file that was only partly read. Writing its objects would give the database defaults for whatever was cut off. So when FileState is PartlyRead I log the file name and the alias and write nothing. I still return true so the refresh runs. The refresh needs to keep file-only entries in the station and sensor lists rather than overwriting them with the database's names, which the transfer side handles. The second edge case is StoreFileOnlyObjects throwing when the database cannot be listed. That is caught by the existing try in Connect and becomes a status line, and the connection stands.

Outside this file, TSetupDocument needs to provide the holdings, a way to mark every database object held, its file state and its file name. TParameterTransfer takes the optional holdings and records each object it reads or stores. The save path probably has to consult the holdings per section. Shared items, such as a station's sensor list, the indexes and the lists, should stay in the file while any object they cover stays. That save logic still needs a look.

Tests should pin this down. A save with S1 held and S2 not drops only S1's own sections and keeps the shared lists. The saving tests that assumed the old default flag should now load the file and then mark every object held. Connecting to a non-empty database should write only the missing objects, report the counts, and leave refused ones in the file. A partly read file should write nothing.